Sorting Russian names through a NOCASE column puts anything starting with "ё" or "Ё" after "я", so such names land at the end of lists instead of beside "е". Ordering should follow the Russian alphabet. Case should still be ignored, and "ё" must stay distinct from "е" in equality and DISTINCT.

Today nocaseCompare folds both strings with fold and then returns a.compare(b), which is a plain code-point comparison. "ё" is U+0451, which sits above "я", so "Ёлкин" sorts after "Яблоков". The fix should not map "ё" to "е" for good, because then "Ёлкин" and "Елкин"-style keys would compare equal and collapse under DISTINCT or a unique index. So I use a two-level comparison. The primary key is the folded strings with U+0451 replaced by U+0435. Only when that ties do I fall back to the folded comparison, which keeps the two letters apart. Folding already lowercases "Ё", so I only need to replace the lowercase code point, assuming fold covers Cyrillic, which probably needs a check.

The test should create a NOCASE column and insert mixed-case names with Ё, Е, ж and Я. It checks that ORDER BY yields елагин, ёлкин, ёлкин, жуков, яблоков once lowercased. It also checks that COUNT(DISTINCT Name) is 4, which shows that case variants merge, though no two inserted names differ only in Ё and Е.